The supersmart test checks that applying with no pairs reproduces the plain composition. It does not check that feeding back the pairs the operation measured gives the same image. That round trip should be pinned, so reusing measured pairs cannot silently change the output.

Right now the test runs the operation, checks that the measured pair buffer holds the used values up to the written count and zeros after that, and that -7.0f sentinels stay untouched beyond pairFloats. It then applies with an all-zero Pairs from Filled(0) and expects the result to equal out. So it covers "no pairs means measure them yourself" but never the other direction. That direction is handing the measured pairs back in, which is probably how callers cache them between frames. If apply read those pairs differently than it writes them, for example with an offset or ordering mismatch, the existing test would still pass.

I add one more ImagesEqual assertion calling op.apply with measured.data() and the same blurring, testRadius, blurRadius and img, expecting out. I also put a short comment above both checks stating the intent. The measured buffer still carries the -7.0f sentinels past pairFloats. apply should probably only read up to pairFloats, so those sentinels also quietly check that it does not read past the buffer. No production code needs to change for this test.